The comments in the command handlers carry step numbers ("1.", "4-6.", "1-3.") that no longer match the code they describe. In the CRM opener, step 6 sits before step 5 because the status check runs before the navigation. Elsewhere, bare numbers and ranges only make sense next to a step list that readers do not have in front of them. I want these comments to keep their plain explanations without the numbering, so they read correctly on their own and do not drift again as checks are reordered. Behaviour must stay exactly the same.

Right now `open_crm` walks through its gate, client creation, the GET of `/auth` on the blocking pool, the unreachable case, the non-2xx case and the navigation. The comments are numbered 1, 2, 3, 4, 6, 5. The numbers probably come from an ordered step list kept alongside the code. The code checks `answer->success()` before it navigates, so the "6" comes before the "5". `open_external` uses ranges ("1-3.", "4-6.") that sit over the whole function and over three or more statements, and say nothing about which line does which step. The same pattern appears in the settings store, the ESC/POS encoder, the print handler and the main-window navigation code. In the print handler, one comment is nothing but "4.". The root problem is that the numbering ties the comments to an ordering that the code does not follow.

I could renumber the steps to match the current order, but that would break again the next time a check moves. So I drop the numeric prefixes and keep the prose of each comment word for word. A comment that is only a number has no prose, so I delete it. Nothing executable changes: the timeout, the CA path, the URL building, the error strings `kUnreachable`, `kUnavailable` and `kInvalidUrl`, and the order of the checks all stay as they are. The GCC 12 note about naming the awaitable also stays.

I need to watch for comments that point at a step by number. The settings store still says the lock is held "until step 6", and that reference needs a look once the numbers are gone. No test should change, because no behaviour changes. What matters is that everything still builds and the existing tests for the CRM probe, the external-URL gate, printing and navigation still pass unchanged.